The test harness that runs the program under /usr/bin/time records only its peak resident memory. It does not record how long the program ran. Tests that need to check the wall-clock duration of a run, for example to catch a slowdown on large inputs, have no figure to work with. Each program run should report its wall time in seconds alongside the peak memory. The existing peak reading must keep working, including when the program exits with a non-zero status.

Right now runProgram starts GNU time with the format "%M" and an output file, peak.txt, in the scratch folder. After the child is reaped it reads that file. Time may write a line saying the program exited non-zero before the measurement, so the code looks for the last newline before the final character and parses the text after it with atol into peakKiB. Wall time is already available from the same tool as %e, so the cheapest route is to ask for both in one line, "%e %M". I prefer that to timing the fork and wait myself, because it keeps the measurement on the program, with time as the parent, as the comment already explains for the peak. I'll rename the file to time.txt since it now holds more than the peak.

Parsing stays anchored on the last line, so the non-zero-exit line is still skipped. I read the seconds with strtod, which gives me the end pointer, then atol from there; atol skips the separating space. If the file is empty or missing, strtod returns 0 and leaves the end pointer at the start, so both values fall to 0 as before. ProgramRun needs a new seconds field defaulting to 0. A test should pin down that seconds is positive and plausible for a normal run. It should also check that peakKiB is still read correctly when the program exits with a non-zero status.